Appending one value to a block, as in `append b value`, is the most common series operation in Kiv scripts, yet today every such call pays for the general insert machinery: copying the value aside, reckoning positions, checking for a hash! and for an owner to notify. Tight append loops are slower than they need to be. The common case should be cheap. Results must stay exactly as they are, including hash! indexing, owner notifications and growing a full block.

Right now `insert` for blocks always does the general work. It copies the value into `single`, handles splicing and `dup` repeats, files a hash!'s cells, announces the change to an owner, and finally sets `w1` to 0 on append. For a single appended value into a plain block with spare capacity, all of that reduces to writing one cell at `tail_cell()` and advancing `tail` by `cell_size`. I'll split the function: the current body becomes an out-of-line `insert_values` marked noinline, so its set-up costs nothing when skipped. A small `append_one_in_room` helper handles the common case.

The fast path is taken only when every condition holds. The call must be an append with `dup == 1` and `part != 0`, since a part of 0 adds nothing and must not write a cell. The value must not be a block unless `/only` is given, because otherwise it splices. The target must not be a hash!, its buffer must not carry `ownership::owned_flag`, and there must be room for one more cell before `data_end()`. In every other case the code falls through to the general path unchanged, and the result's `w1` is 0 as append always gave. The text insert gets the same split, for consistency. Tests should check that:
- a plain append lands the value and resets the index;
- a full buffer still grows;
- `part 0` still adds nothing;
- a block still splices without `/only`;
- a hash! stays findable;
- an owned block still announces the append.